Creating the scratch file can fail with "cannot create scratch file …: not beside the target" even when the scratch name really does sit beside the target, because the same directory can be written more than one way. Scratch creation should not reject these and should always place the file in the directory the run holds.

Right now CreateScratch compares DirectoryOf(path) with g_dir.path as plain strings and refuses on any mismatch. After that check it uses only BaseName(path), so the directory part of the argument never decides where the file goes. The creation is probably done relative to the directory the run holds, and I still need to confirm that the creation call uses g_dir's descriptor. If so, the string check protects nothing. It only rejects callers whose directory is spelled differently, for example with a trailing slash, a leading "./", or a different relative form.

I could normalise both strings before comparing them, but a textual comparison still cannot tell which spellings name the same directory. Since the name is resolved against the held directory anyway, I will drop the check and say in the comment that the file lies beside the target, in the held directory. This means any directory part a caller passes is now ignored, so I need to check the callers and make sure they derive the scratch path from the target. Tests should cover two things. First, a scratch path whose directory is spelled differently must succeed, and the file must appear in the held directory. Second, nothing should still expect the "not beside the target" error.